Writing a HID report on Linux makes a poll() call before every write(), even though hidraw nodes always poll as writable. That poll never tells the caller anything and costs an extra system call per report on a hot path. Reports should go straight to write(). A device that has gone away should still fail the write cleanly, and the test harness should not be killed when this happens.

Today hidWriteReport calls pollUntil with POLLOUT and the time-out from waitFor, then maps the result. Failure gives Failed, zero gives TimedOut, and POLLERR, POLLHUP or POLLNVAL set errno to EBADF or ENODEV before write() is ever reached. Only after that does it loop on ::write. For a real hidraw node the poll always reports writable, so it bounds nothing. A write() already in progress can't be cancelled either, and the kernel's USB layer applies its own time-out. I'm dropping the poll entirely and leaving timeoutMs unnamed. The other option is to keep the poll only to catch hang-ups, but real hidraw already fails the write itself with ENODEV, so the check adds nothing there.

The catch is the fake machine used in tests. Its nodes are sockets, and a write to a socket whose peer is gone raises SIGPIPE. The removed hang-up check was there to avoid exactly that. So FakeLinuxMachine's constructor now ignores SIGPIPE, and its header comment says so. The unplug tests that expected ENODEV from a write now expect EPIPE, the socket's own answer. The read path still expects EIO, and the comments on those tests explain that real hidraw gives ENODEV on write.